CMap names come from the document: a font's encoding name, or a `usecmap` inside a CMap. Today whatever the name is gets lowercased, has ".dat" appended, and is opened as a data file. A name like "../Outside", "sub/Inner" or "/Outside" can therefore make the loader read a file outside the CMap directories, or one that is not a CMap at all.

Only plain CMap names should be looked up as files. Any other name should go straight to the character-set fallback. A name that matches a known character set should still resolve.

In `loadNamed`, once the built-in cases are exhausted, the name is copied with A–Z lowercased and ".dat" appended. It is then passed to `CMap_openDataFile`, first with 0 (the binary reader) and then with 1 (the text parser). The name is never checked, so slashes, backslashes, percent escapes and "?" or "#" all reach the file layer. The same thing happens for names reached through `usecmap`, since they probably come back through this loader. I want a name treated as a file only when it is a single path segment made of the characters CMap names actually use: letters, digits, '-', '_', '+' and '.'. The check should also reject an empty name.

I'll put the check in a small predicate next to `charsetKind`. I set `r` to `CMap_errNoCMap` before the open attempts, and if the name fails I skip them entirely. That way the later code sees the same "not found" result it already handles, and probably falls through to the character-set fallback unchanged. I considered stripping or rewriting bad characters instead, but that could map one document name onto a different real file, so rejecting is cleaner. The allocation of `file` moves inside the guarded block, and `Mem_free` moves with it.

The character set still allows '.', so a name such as ".." becomes "...dat" and stays inside the directory. Without a separator, that is fine. The header comment on `CMap_load` should say that only such names are looked up as files.

Tests should plant `.dat` files both above and below the cmaps directory. Loading "../Outside", "..\\Outside", "..%2FOutside", "sub/Inner" and "/Outside" should return `CMap_errNoCMap` with `*out` null. "../x-RKSJ-H" should still load with the character-set kind it matches. A text CMap whose `usecmap` names "../Outside" should fail the same way.